When the sound server is killed mid-recording, the test only checks the recording through the fixture's own heard() check. That probably reads one channel, so a stereo file could keep the code on one channel and lose it on the other unnoticed. The test should require every channel to hold the whole time code.

Today ServerKilledMidRecording checks the error text and then calls this->heard(). It tests first <= 0.15, last >= 2 - 0.25 and lost <= 0.15 on a single CodeHeard value. What heard() decodes is not clear from the test, but it gives one result, so it probably looks at one channel. The recording tests already use a helper, expectWholeCode, that applies the same limits to every channel of a DecodedMp3 and names the failing channel. The Windows test repeats that loop inline. So the check exists in two or three places with nothing keeping them the same.

I will move expectWholeCode out of the recording test file into the shared e2e support, declare it next to wallClockAt, and call it here with decodeWhole(path("rec.mp3")) and 2 seconds played. The Windows test will use it too, with a SCOPED_TRACE naming the ending. This is better than widening heard(), because the limits then live in one helper. One thing still needs a look: if decodeWhole fails, the per-channel loop may check nothing, since no ok check comes before it.